Several C++ sources, this history reader test among them, no longer match the project's clang-format style. Examples are the wrapped EXPECT_EQ over the sorted log paths and the path list in the bad-input test. Lines run past the column limit or break where the formatter would not, and some `// clang-format off` markers sit at the wrong indent. Running the formatter now rewrites these files, so unrelated edits come with formatting noise. Bring the files back into line with the formatter so it leaves them unchanged, with no change in behaviour.

In this test file, two statements are laid out differently from the formatter's output. The expected-paths EXPECT_EQ in the oldest-first test keeps `paths` on the first line and aligns the vector's contents under the opening brace. The formatter wants `paths` alone on the first line and the vector as a second argument below it. The path list in the bad-input test is hand-aligned in columns, two entries per row. The formatter instead breaks after the opening brace and packs the seven entries into two indented rows. Both are layout only. The order and values of the paths, and what each assertion checks, stay the same.

I am doing this by running the formatter with the project's existing configuration, not by editing layout by hand. Hand-editing would drift again the next time someone runs the tool. The same run touches the other sources. It reflows long `export_character` and `choose_export_names` calls, splits nested initializer lists in the exporter tests one entry per line, realigns trailing comments in `ChunkLoopResult`, and indents the `// clang-format off` markers inside the Case structs. The case tables those markers protect should keep their hand layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.